The test that a password change fails cleanly on an unwritable store blocks a temporary file beside the store. Once settings are rewritten in place under a file lock, that trick stops working. The test should instead simulate another program holding the store.

Today `unwritableStoreKeepsTheOldPassword` creates a directory named "unins000.dl~" in the program folder. minIni writes through a temporary file beside the store, so this makes the write fail. I am changing `IniFile::write` so it opens the store itself for reading and writing and takes a `FileLock` on it. It then lets minIni edit a private copy in a `QTemporaryDir` and writes the result back in place. That path never touches the name beside the store, so the old trick would let the change succeed, and the test would fail for the wrong reason.

The faithful way to reach the failure is what happens in real use: another program holds the store, so it stays readable but cannot be written. I will hold a lock on "unins000.dll" for the duration of `changePassword` only. I scope it so it is released before the assertions and before closing the dialog. If the machine offers no way to lock a file, the test should skip rather than pass vacuously. The test must still check that the last message is `kChangeError` and that `cambiaPassword` stays open.